On first launch, the main window opens straight into the normal interface, and a new user is never shown the welcome. When a subsystem provides an onboarding screen, it should sit over the main window and hold it until the user finishes. Escape or a close button must not skip it. Once finished, it should never come back.

Right now the window header exposes content(), rebuild(), the rebuilt() signal and the defaultSize and minimumContentSize constants. Nothing checks "kelvaro.onboarded", and nothing presents a first-run screen. The onboarding screen is registered through ScreenFactory the way other screens are, so the window should only show it when one is installed and the setting is not yet true. I'll hook showEvent rather than the constructor. That way the dialog parents to a real, visible window, and tests that never show the window get no dialog. The guard on m_onboarding stops later shows from stacking a second dialog.

I'll keep it as a QPointer<QDialog> so it drops to null when WA_DeleteOnClose fires. The dialog is window-modal and has no close button. Its reject() is overridden so that it does nothing until the setting is true. It closes by listening to Settings::changed for the key.

Tests should check three things. The accessor is non-null and window-modal. reject() leaves it visible. It goes back to null after the flag is set. With no screen installed, there should be no dialog.